There is currently no way to see when a form or the stage window actually appears on screen, or when it actually gets painted. That makes display and start-up problems hard to diagnose, and it makes it hard to check the order in which windows come up. Show and paint events should be recorded in a trace for each window.

TForm::paintEvent fills the rect with color_ and draws background_ if there is one. TForm::Show centres the form on g_stage and calls show(), but only on a path where the form is not yet visible, and then calls BringToFront. TStageForm::ShowStage goes windowed or full screen, centres the screens and activates the window. None of this leaves a record. I am adding calls to the Trace helper from platform/Trace.h. Painted goes at the end of paintEvent, so it fires only after the drawing is done. Shown goes right after show() in TForm::Show, so a form that is already visible and only brought to the front records nothing.

For the stage, ShowStage can run again on a window that is already visible, for example to switch between windowed and full screen. I only want a Shown record for a real first appearance, so I guard it with wasHidden. That flag is probably set earlier in ShowStage, and I still need to check how. Trace.h and its Painted and Shown functions need to exist. A test should confirm three things: one Shown per real show, no Shown when a visible form or stage is shown again, and a Painted after each paint.